Every dock item currently lives in a layered window of its own. Each frame, every item has to be moved, composed again or hidden, and windows that failed a push have to be brought back. That means a lot of windows and a lot of fragile bookkeeping about what was last drawn. Instead, the resting row of icons should be painted as one picture in the dock's window, composed again only where it changed. Only items that must stand apart get their own window: a dragged icon, a poof, an icon flying in, or a thumbnail. Drawing decisions should rest on one consistent view of the pointer and drag state for the whole frame.

Today `DecideItemDraw` works per window. It takes `ItemDrawInputs` with `Force`, `WindowVisible` and `MainVisible`. It brings back a window that was hidden after a failed push and forces a compose for poofing, bouncing, or a changed running mark. It then works out whether the item can merely be moved. That "move only" test compares against `DrawnRect`, `DrawnAlpha`, `DrawnAtRest` and `DrawnRunning`, including a special case where a sub-pixel size change keeps the same whole-pixel picture. `NoteComposed` writes `Drawn`, `DrawnAlpha`, `DrawnAtRest` and `DrawnRunning` back after the push. The decision is Move, Compose or Hide per item, and all of this state exists only because each icon owns a window.

Once the row is a single picture, none of that survives. An item is either drawn in the row or shown apart, so the decision becomes where its picture goes. It goes to its own window when `ShownApart` holds: the item is dragged, poofing, in its fly-in, or a thumbnail. Otherwise it goes in the row. Dragged and poofing items also need to sit above everything, so the decision carries an `AboveAll` flag. The guard at the top shrinks to a single "is the dock shown" check. Zero-size pictures simply return the default value rather than a Hide action. The skin-driven separator size and offset, the running pad, alpha, pressed look, poof frame and bounce all stay, now computed on every call. Deciding what actually changed probably moves to whoever composes the row.

The second problem is that `IsDragged` and `PressedLook` read `dock.Drag` and `dock.Pointer` directly, in the middle of a frame. I want them to take a `FrameFacts` snapshot built once per frame instead. In the snapshot, `Pressed` is filled only while the button is down and no drag is under way, so the old `!drag.Dragging` test folds into the snapshot. `Dragged` points at the held dragged item. `DecideFrameRects` likewise takes its hide offset from the snapshot, which is zero while a modal is up, instead of reading the slide directly.

The row needs a window rectangle that does not resize on every zoom frame. `DecideRowWindow` first clips the needed rectangle to the screen, but only along the dock's axis. If that leaves nothing, it returns an empty rectangle. If the current window already contains the wanted one, it keeps it, provided the extra length along is at most three times `slackAlong` and the extra across is at most twice `slackAway` plus 8. Otherwise it grows the wanted rectangle by `slackAlong` at both ends and by `slackAway` on the side away from the screen edge, then clips again. If the screen rectangle is empty, no clipping is done at all.

Callers need updating. The frame output has to pass the facts and a dock-shown flag and stop calling `NoteComposed`. The pointer code builds the facts, and tests read placements from a journal of pushes rather than from per-item windows. The other changes also merge the animation timers into one frame timer. That fits, but it still needs a look for anything that relied on the old timer ids.

Tests should pin down several things. Icons should land pixel-exact inside the row's picture at the places the push records. A dragged or poofing item should leave the row for its own topmost window and come back afterwards. For the row window, small growth and shrinkage should keep the same rectangle, a large excess should shrink it, and a rectangle running past the screen should be clipped along the axis but not across it. An empty need should give an empty window.